The combo edit reserves a button holder at its right edge, but nothing is in it. Users see an empty gap and cannot click anything to open the popup, so the drop-down is reachable only from the keyboard. The edit needs a real button that opens the popup. Pressing it while the popup is open should close the popup and accept its value, without reopening it when the mouse is released. Developers also need to set the button's tooltip, its picture, the number of images in that picture and the picture kind, and the text alignment.

Today the constructor of `TCustomComboEdit` creates `holder_`, names it, gives it an arrow cursor, sizes it 21 by 17 and positions it with `PlaceButton`. No child widget is placed in it. `OnButtonClick` and the Alt+Down `clickKey_` exist, and `DoClick` opens the popup. The mouse has nothing to press, though, and no API reaches a button's hint or glyph. The enum `TGlyphKind` is declared, but the edit has no member that holds a kind.

I put a speed-button descendant, `TEditButton`, inside the holder. I subclass instead of attaching a handler to a plain `TUiSpeedButton` because of press timing. While the popup is open, the left mouse-down must close it and accept the value. The click that arrives on release must then be swallowed, or the popup opens again at once. So `MouseDown` asks the edit, through a new public `ButtonPressed`, whether the press closed the popup, and stores the answer in `noAction_`. `Click` checks that flag, clears it, and skips the base click. Only the left button sets the flag. The button keeps a reference to the edit, and the edit wires the button's `OnClick` to `DoClick`. The destructor clears `OnClick` so that teardown cannot call back into a half-destroyed edit. `Paint` adds a face-coloured and a highlight line at the left edge when the button is not down, so it looks like part of the edit frame.

The glyph API forwards to the button. `ButtonHint`/`SetButtonHint`, `Glyph`/`SetGlyph` and `NumGlyphs`/`SetNumGlyphs` are thin wrappers. `SetGlyph` also marks the kind as `gkCustom`. `SetNumGlyphs` depends on the kind: drop-down and ellipsis force 1, default uses `defNumGlyphs_`, and custom takes whatever it is given. Descendants supply the default picture through a virtual `GetDefaultBitmap`, which returns none here, and set their image count with `SetDefaultNumGlyphs`. A private `RecreateGlyph` rebuilds the picture when the kind changes. The ellipsis picture comes from a free function, `EllipsisBitmap`. It is a monochrome bitmap six pixels narrower than the button (at least 1), four pixels tall, with three 2×2 dots whose gap is clamped to between 1 and 3. Very narrow buttons still get a valid bitmap. `SetAlignment` just forwards to `setAlignment`.

Other code changes too. The popup calendar's month and year step buttons need the speed button, so `TUiTimerSpeedButton` becomes a real class. Its step buttons are built in `CreateButtons`, and hints are set on them directly instead of being kept in a string array. Each descendant that wants a default glyph will probably need to override `GetDefaultBitmap`, and that still needs a look.

Tests should check several things. A left press with the popup open closes it, accepts the value, and leaves it closed after release. A press with the popup closed opens it through `DoClick`/`OnButtonClick`. `SetGlyph` switches the kind to custom. `SetNumGlyphs` is forced to 1 for the drop-down and ellipsis kinds. `EllipsisBitmap` gives the expected size for small and ordinary widths.